The scripted problem answerer used in tests cannot face the new verify-mismatch dialog. That dialog appears when a downloaded file does not match what was expected. The answerer also records questions only by their display title, so a test cannot check which kind of problem was raised. Tests need to script the answers to a mismatch, see the verdicts that were shown, and assert the sequence of problem kinds without depending on translated text.

Today ScriptedProblemAnswerer builds a Question from a flag, the title, the file and the reset/offer-cancel flag, then pops an answer from a queue. ShowFileAlert derives the Problem from blnReset, but that value is dropped once ProblemText turns it into a title. ShowAlert passes only problem.title(). The answerer interface now has ShowVerifyAlert, so the test double must implement it, or it no longer compiles. The Question struct needs a kind field. I fill it from the Problem already computed in ShowFileAlert and from problem.kind in ShowAlert.

For ShowVerifyAlert I keep each Verdict in the public verdicts list, so tests can inspect what mismatch was reported. I then ask through the same answer() path with Problem::VerifyMismatch and its ProblemText, drawing from a separate m_verifyAnswers queue. I pass false for both flags, since no reset or cancel offer applies. A kinds() helper maps questions to their kinds in order; comparing kinds is sturdier than comparing titles. Tests should pin down that a mismatch is asked with the VerifyMismatch kind. They should also check that scripted answers such as downloading again or keeping the file are returned, and that the verdict is recorded.